ReadCommFile and WriteCommFile each open with the same gatekeeping: zero the count, look up the handle, check that it was opened for the right direction, finish at once when nothing is to move, reject a null buffer, then take a copy of the time-outs under the device lock. The two copies differ only in the access bit and in parameter names, so a fix to one is easy to miss in the other. I want that shared validation to exist in one place, with both calls keeping exactly the results, error codes and order of checks they have today.

Right now both transfer functions repeat the same steps, with the same meaning, before they do any work. If the caller's count pointer is not null, it is set to 0. The handle is resolved through Lookup, and a miss fails with ERROR_INVALID_HANDLE. The device's access mask is tested against GENERIC_READ or GENERIC_WRITE together with GENERIC_ALL, and a miss fails with ERROR_ACCESS_DENIED. A zero count completes successfully through Complete. A null buffer fails with ERROR_INVALID_PARAMETER. Finally the COMMTIMEOUTS are copied while dev->mutex is held. Each failure goes through FailOperation with the caller's overlapped and count pointers. Apart from parameter names, the only thing that differs between the two copies is the direction bit.

I plan to put this preamble in a single helper inside an anonymous namespace, so it stays local to this translation unit. The awkward part is that the preamble has two possible outcomes. Either the call is already finished and has a BOOL result, or the transfer goes ahead with a device and a snapshot of the time-outs. I could return a small struct or a std::optional. Instead I'll keep the shape the callers already have: the helper returns the std::shared_ptr to the device, null when the call is over, and fills in the time-outs and an `early` BOOL through references. Each caller then reads as "if there is no dev, return early", which is close to the code it replaces. The direction is passed as a DWORD mask, so the test stays `direction | GENERIC_ALL`.

Order matters here, and I'll keep it exactly as it is. The zero-count check comes before the null-buffer check, so a read or write of zero bytes with a null buffer still succeeds. The access check comes before both of those, so a zero-length write on a handle opened only for reading still gets ERROR_ACCESS_DENIED. The count pointer is still cleared before the handle lookup, so even an invalid handle leaves *counted at 0. The lock_guard now lives in the helper's scope and is released when the helper returns, the same moment the inner block released it before. So the time-outs are still a snapshot and the lock is not held during the transfer. The write path's deadline arithmetic and everything else after the preamble stays as it is.

The write buffer is LPCVOID and the read buffer is LPVOID, so the helper takes `const void*`. It only compares the pointer to null, so adding const on the read side is fine. I'll leave `early` initialised to FALSE in the callers even though every early path assigns it. That way a later branch that forgets to set it still returns a defined value.

Nothing outside these two functions should need to change. Lookup, FailOperation and Complete keep their signatures. Whatever calls ReadCommFile and WriteCommFile sees no difference. It is still worth checking whether any other transfer-like entry point in the file repeats the same preamble and could use the helper too.

The tests should pin the behaviour on both directions. An unknown handle gives ERROR_INVALID_HANDLE with the count set to 0. A handle without the needed access gives ERROR_ACCESS_DENIED, including when the count is zero. A zero count with a null buffer succeeds and reports 0. A non-zero count with a null buffer gives ERROR_INVALID_PARAMETER. Each of these should be checked both with and without an OVERLAPPED, so the overlapped completion status is covered too. One more test should set the time-outs, then read and write, to confirm the snapshot is still taken.